The code that turns parameter words into display text, and decides whether a value has been read, picks out words by bare numbers such as 1, 2, 135, 136, 75, 209, 312, 322 and 570. Word kinds are compared against raw integers as well. Nothing ties these numbers to the address tables, and channel 2's copies are written out by hand. The other files that handle the same words are moving to named addresses. This file should do the same, so the word map has one source and cannot drift. Every text and read-state result must stay exactly as it is.

Today `addressText`, `errorModeText`, `choiceText`, `bitOptionText`, `TestoValorePar` and `ValueRead` all pick out words by literal addresses. Limits are 1, 2, 135 and 136. Operation mode is 38 and 172. The description ends at 75 and 209. Valves are 271–278 plus 258 and 259. Digital output masks are 312, 314 and 316. Hardware config is 37 and 171. Analog input names start every fifth word from 322 to 347, and units every fifth word from 325 to 350. Valve feedback is 284. Boosters are 76, 79, 82, 210, 213 and 216. Analog outputs are 306 and 307, the characteristic curve is 12 and 146, and zero bleed is 85 and 219. The `switch` on `def.Kind` uses 10, 7, 9, 8, 3 and 6. The live words for clock, unique id, firmware and temperature are 570/571, 580–583, 572 and 548. Every channel 2 number is its channel 1 number plus 134, written out again by hand. The other files are switching to `DataDef::Par`, `Live`, `IsChannelPar`, `VarKind` and `VarPage`. If this file keeps its own numbers, the two copies of the map can silently disagree.

I will replace each literal with the name it stands for. Where a word exists once per channel, I will ask `IsChannelPar(addr, Par::X)` rather than listing both addresses, so channel 2 follows from the offset instead of being typed twice. Some patterns repeat between `addressText` and `ValueRead`: the description's last word, the analog name and unit starts, and the digital output masks. Those I will give small helpers, so both places test the same condition. Checking the description end through `ChannelDescriptionPar(channel) + Par::ChannelDescriptionWords - 1` builds on the existing helper, which means the word count now matters. The analog input test loops over `NumAnalogInputs` and compares against `AINamePar` or `AIUnitPar`. That replaces the hand-written range-and-modulo arithmetic, which had to agree with a stride of 5 and an upper bound that were easy to get wrong. `NumAnalogInputs` currently lives in another file's anonymous namespace, so it has to move somewhere both files can see. The old ranges cover six inputs, so its value should stay 6.

I could instead have kept the literals and added comments. That documents the map but does not enforce it, which is the actual problem. I could also have written each channel pair as `X` and `Ch2Par(X)`, as the `switch` in the display file has to, because case labels need constants. Here the tests are plain `if`s, so `IsChannelPar` is shorter and says what is meant.

The one comparison that is not a straight rename is in `errorModeText`. It currently adds 8 to the trip mode when `addr >= 135`. I want to express that as `addr >= Ch2ParOffset`. Given the 75/209 and 1/135 pairs, the offset is probably 134, which would put the boundary one word lower than today. Before I settle on this, I need to confirm that no position, limit or probe error-mode word sits exactly at the offset. If one does, the comparison must keep its old meaning.

For `ValueRead`, the description range moves from `ChannelDescriptionLength / 2 - 1` to `ChannelDescriptionWords - 1`. These must be equal, which I need to check in the definitions. The booster helper walks `Booster1 + 3 * k` for k below 3, which has to reproduce 76, 79 and 82 and their channel 2 copies. The valve block becomes `Valve1` through `Valve1 + 7` plus `Valve7` and `Valve7 + 1`. The name `Valve7` for word 258 is unclear, but it only has to match the table.

A test should run `TestoValorePar` and `ValueRead` over every parameter address, every sub index used and a few values. It should compare the results against the current numbers, with extra cases around the channel 2 boundary, the last analog input and the last description word.